The end of a run is decided by whatever the running count happens to be when the main thread gets to each pass's news, not by the state at the time the pass ended. Because of this, a run can be reported finished more than once, or too early, and news left over from a run that was stopped and started again can end the new run. A run should end exactly once, when its own last pass reports that nothing is running any more.

Right now `ItemFinished` calls `EndWhenIdle` after every pass's news, and `Start` calls it as well, even when it has just started workers. `EndWhenIdle` probably looks at the live state. Workers can finish before `Start` makes that call, so the run may end from `Start` and then end again when the queued news arrives. A stop followed by a new start, without emptying the list, keeps the same `epoch_`, so an old pass's news still gets past the epoch check and can end the new run. The underlying cause is that the main thread asks "is anything running?" at the wrong moment.

`PassEnded` already queues its news under the lock, in order, so the news that nothing runs comes last. I will capture the answer there, as `task_.RunningCount() == 0`, together with a run counter `run_` that `Start` increments. Both go into a single news struct, which replaces the growing argument list. `ItemFinished` then ends the run only when the news is idle and its run equals `run_`. `Start` ends the run directly only when it started no workers. The halt and epoch paths are unchanged. Tests should check that the run ends exactly once and that a restart is not ended by an old pass. The restart tests now hold the start page until they have checked the running state, because the new run's worker could otherwise finish before the assertions run.